The benchmark's timing of the wrapped multiply, the ternary that sets `c`, is laid out differently from how the project's formatter would lay it out. That produces noise whenever the file is reformatted. It should match the formatter's style, with no change in behaviour.

The benchmark loop computes `c` as the best time of `wrapped_multiply` over 0.2 seconds when `whole` holds, and 0 otherwise. The ternary currently breaks after `const double c =` and indents the `best_seconds` call from there. The formatter probably wants `whole ? best_seconds(` kept on the declaration line, with the lambda, the 0.2 argument and the `: 0` arm aligned under that call. Nearby work on the CRT recombination in `add_coefficients` touches the multiply path this benchmark measures. Keeping this file in formatter shape avoids a spurious re-layout later.

I only re-indent. The lambda body, the arguments to `wrapped_multiply`, the 0.2 budget and the zero fallback stay exactly as they are, as does the `printf` that reports the timings. No test needs to change. A rebuild and a formatter check over the file should both come back clean.